In the curves tab, anything typed into the level, delay or join-frequency boxes is lost whenever the window refreshes for an unrelated reason, such as switching the language or another refresh. The same happens to the "use imported phase" tick. The boxes snap back to the last values the panel wrote, so a half-finished edit disappears and the join then runs on stale numbers. Typed values and the tick should survive such refreshes and be what the join actually uses. A click in the graph should still be able to propose a new join frequency over them.

Today CurveViewPanel::Refresh writes each box from the view's text with a small set lambda, and it sets chkUsaFaseImportata_ unconditionally. The view only learns what the user typed when ReadBoxes runs, which happens when an action is taken. Any refresh in between, such as a language switch that goes through the form's Refresh, therefore puts the view's old text back over the user's input. The cause is that Refresh cannot tell "the view has a new value for this box" from "the view still holds what it held last time".

I want the panel to remember, for each box and for the phase check, the value it last agreed on with the view. That value is either the one Refresh last wrote or the one ReadBoxes last read. Refresh then writes a box only when the view's value differs from that agreed value. A map from QLineEdit pointer to string and an optional bool cover this. On the first refresh the map entry is empty, so try_emplace records the text and the box is written. ReadBoxes must update the agreed values for all four boxes and the check, or the next refresh after an action could overwrite the box again. The alternative, reading the boxes into the view before each refresh, would quietly turn unfinished text into state on every refresh, and I would rather not do that. A graph click changes the view's join frequency, so that value differs from the agreed one and still gets written, which is the behaviour I want to keep.

The test imports a response and an impedance and clicks the graph. It then types into all four boxes and ticks imported phase. It switches language twice and refreshes, checking after each step that every box and the tick are unchanged. It then presses the response-join button and expects FJoinResponse to be 400, and expects a later graph click to overwrite the impedance join box with its proposal.